The lifecycle tests include one that opens the real settings dialog, waits on a zero-delay timer to tick the case option and press Ok, then scans. It is fragile and outside the lifecycle suite's concern. It should go, leaving the suite focused on window lifecycle behaviour.

In the LifeCycle fixture, SettingsDialogOkChangesTheNextScan calls window->cmdSettings_Click() and relies on a QTimer::singleShot(0, ...) firing inside the dialog's modal loop. The lambda looks up QApplication::activeModalWidget(), finds chkCase and cmdOk by object name, ticks the box and clicks Ok. Then it checks that "Abc" and "ABC" give "No Duplicate Lines Found". The ASSERT_NE inside the lambda only returns from the lambda. If no modal widget is active when the timer fires, nothing closes the dialog and the test probably hangs instead of failing. The test is also tied to private widget names, so renaming a control breaks a lifecycle test.

Its own comment says whether Ok keeps a change is the dialog's concern. I want to check that the dialog's tests, or a scan test that sets the option directly, still show a stored case setting reaching the scan. Rewriting the timer dance is not worth it. I am deleting the test instead. Once it is gone, the QCheckBox and QPushButton includes are unused and go too. QToolButton, QFile and QApplication stay, and the other LifeCycle tests, such as the stopped unattended run storing trimLines, stay as they are.